When the expand operator fills the edge and neighbour-node columns of an output chunk, every resize of the identifier storage zero-fills the new slots. The adjacency walk then overwrites those slots, so the fill is wasted work on a hot path. Growing these columns should no longer pay for that fill, and results must stay the same.

Right now emit_pending and walk_batch take the edge and other-node storage through id_storage_for_append as plain std::vector references. The filtered adjacency walk, through AppendKeptColumns, sizes those vectors to their room up front and writes into the raw pointers, and std::vector value-initialises every slot it adds. That zeroing is the waste. The column storage is moving to an identifier vector type that grows without writing the new slots, so id_storage_for_append will return that type and AdjacentColumns will hold it too. In this file I only need the two local references in each function to use the new type. The insert from pending_edges_ and the base size read stay as they are, and I expect the type to support them the way std::vector did.

The risk is any slot that gets grown but never written. AppendKeptColumns::grow has to shrink both columns back to `used` before reopening, so only kept entries move, and close() trims to what was kept. push_null and append_rows_unmarked can no longer rely on emplace_back giving a zero; they push an explicit value instead. Tests should check that expand output matches the previous results when a batch overflows room and spills into pending edges, when grow fires partway through a walk, and that null id rows still read as null.